The quorix CLI has no way to show statistics about a cluster. Its root command offers only gen-completion, help and version. Users want a `stat` command that shows cluster statistics, and it should appear in help, usage and shell completion like the other commands.

Today the root command registers gen-completion and version, plus the built-in help, and the expected root help and usage texts in this test file list exactly those three. The completion test expects "gen-completion|help|version|" for the top-level candidates. Adding a stat command changes all three outputs. It has to sit alphabetically between help and version in the "Available Commands" block, with the description "Show cluster statistics", and between help and version in the completion list. The second completion line, "version|", probably comes from a prefix match on "v", so it stays as it is.

Unlike addVersionCommand, stat talks to the cluster, so addStatCommand takes the RootOptions. I'm adding a commandline::RunnerOptions field, Runner, to RootOptions for that, next to Log, rather than adding a global. The tests here only need to pin the listing and completion order. Stat's own behaviour needs separate coverage.